The unsaved-changes modal shifts under the pointer. It is centred on the screen and sizes itself to its content. When a save fails, the error lines appear above the Save, Discard and Cancel buttons, and the window grows and recentres. The buttons jump away from where the user just clicked, so a second click can land on the wrong one or on nothing. The dialog should stay put and keep its width when a failed save's message appears, so the buttons stay exactly where they were. It must still fit on small displays.

The modal is placed with SetNextWindowPos at the display's centre, using pivot (0.5, 0.5). It opens with ImGuiWindowFlags_AlwaysAutoResize, and a size constraint caps it at the display minus modal_margin on each side. show_modal_body wraps text at a width computed from that cap minus the window padding. It prints the labels, then the error lines, then a separator and the three buttons. When save_at_stake fails and guard.errors fills up, two things move the buttons. The errors sit above them, which pushes them down. The window also grows and recentres, which shifts everything up by half the growth. Its width can also change, because auto-resize follows the longest line.

I want the top edge and the width fixed, and whatever can appear on a later frame placed after the buttons. So I anchor the window's top at a quarter of the display height with pivot (0.5, 0.0). I set its size every frame to a fixed width and a height of 0, so the height follows the content. I replace AlwaysAutoResize with NoResize so the width cannot drift. The error lines then go after the buttons, so new lines only extend the window downward. Keeping the centring and merely reserving space for errors would not work, because the error count and text are not known in advance.

The width is a new constant, modal_width, clamped to the display width minus twice modal_margin, with a floor of 1.0. On a narrow display the window still fits horizontally, and the clamp cannot receive an inverted range. Since the width is now fixed, text can wrap at the window's edge with PushTextWrapPos(0.0f). That removes the text_width parameter and its computation from the caller. The pop moves to after the error lines so they wrap too.

I drop the vertical cap from the old constraint. A very long list of labels or errors could now run past the bottom of a short display. With the top at a quarter of the height, that needs a lot of content. I accept it for now, but it is worth a look if the label list can grow large. The comment above the constants has to describe the new intent. Whether the height-0 form of SetNextWindowSize really auto-fits under NoResize each frame needs checking when I run it.

A test would open the modal, record the buttons' screen rectangles, and simulate a failed save so errors appear. It should then check that the rectangles and the window's position and width are unchanged, with the error text drawn below the buttons. A second case on a display narrower than modal_width should show the window fitting within the margins.